When testing a program in the editor, the watched values only live in the main window's motion chart, so following a value on the chart means leaving the code. The watch table also gives no hint that a value has just moved. After the program stops or the link drops, the old numbers look exactly like live ones.

The editor should get a motion chart of its own beside the code, and watched values drawn on the chart should show up there. Values that just changed should stand out for a moment. Values kept after a stop should look clearly stale.

Right now ProgramTestPanel holds only a MotionTrace pointer from the main window, through ProgramTestContext::chartTrace. Its "Na wykresie" menu adds or removes a watch trace on that trace, so the line is drawn in the main window. ShowWatchValues writes ValueTexts straight into column 1 of the watch grid. ShowWatchRows blanks the value of empty rows. Nothing remembers an earlier value, so a change cannot be marked, and nothing marks when values stop being live.

For the chart, I give the panel a MotionChart built on the same chartTrace. It is not foldable, its error boxes go through the editor's dialogs, and the editor hosts it through SetChart. It reuses the trace rather than cloning data. I expose it as chart(), which returns nullptr when there is no trace. Turning a watch on for the chart should show the editor's chart dock, and the tooltips should stop saying "in the main window".

For the values, the grid itself is a poor source of the display state. Rows are keyed by position, so removing a row would shift marks onto the wrong names. I keep a WatchDisplay member keyed by watched name instead. It compares floats bit for bit so NaN is not a change on every tick, and a name's first value is not a change. Stale means the last values stay but are never marked as changed.

PaintWatchCells paints the cells from that state. It keeps watchPainted_ so it only touches cells that differ. ShowWatchRows clears watchPainted_ so values repaint into the new rows. Tests should pin down the hold window, that the first value is not a change, stale after a stop, and names keeping their values when a row above them is removed.